Several source files, this fuzz checker for the start and image messages among them, are laid out differently from what the project's code formatter produces. Long FUZZ_CHECK calls, brace lists of map keys and argument lists are wrapped by hand. Running the formatter therefore rewrites them and buries real edits under layout noise, and any check for formatting fails. The sources should match the formatter's output exactly. Nothing the checks verify and no message they print should change.

The checker compares CBOR items against the settings and the JSON it started from. In checkJson, one FUZZ_CHECK holds a ternary: a non-negative value must be a uint equal to the value, and a negative one must be a negint equal to -(value + 1). checkStart builds a std::set of expected keys, such as "type", "series_id" and "bit_depth_image", packed several to a line in aligned columns. checkImage passes pairsOf a braced list of keys wrapped at a point the formatter does not choose. The logic is right. Only the layout departs from the formatter, probably because it was wrapped by hand before the formatter was applied project-wide.

I will run the formatter over the files rather than fix the spacing by hand, so that a second run leaves them unchanged. Its choices here stand. The ternary breaks after the condition, with both branches indented under it. The set of keys goes one per line. The pairsOf list is packed again up to the column limit. I considered keeping the compact key table by fencing it off from the formatter. I decided against it, because exceptions like that build up and defeat the point of one enforced style. The set is easy to read one entry per line, and it makes later key additions show up as single-line changes.

Elsewhere the same pass wraps test expectations and FUZZ_CHECK messages. In one test, a loop over a list of pairs of property and value would format badly. That test is better rewritten as a single comparison of the joined property texts against one expected string. That needs a small helper on the test fixture, and it keeps the assertions short.

No behaviour should change. I need to confirm that the format strings, the key names and the conditions keep their exact tokens, that the negint branch still reads -(value + 1), and that the set still holds all thirteen keys. The test to rely on is the formatter in check mode reporting nothing to change. The existing unit and fuzz suites should also build and pass as before, including the rewritten property assertions, which must expect the same values as the per-property checks did.